The viewer benchmark skews its own timings. While it waits for a picture to finish opening, it keeps a core busy polling, and the decode needs both cores. On top of that, the first measured picture also pays for starting the sandboxed decoder helper, which the real program has already done before its first picture. The benchmark should wait idly and start from a warm helper, so its numbers match what a user sees.

At the moment openInViewer starts a QElapsedTimer, calls showPicture, and then loops on processEvents with a 50 ms slice. It keeps going until the opened handler (for a non-preview picture) or the developed handler sets `whole`, or until 600000 ms have passed. That loop burns a core the whole time. Since decoding competes for both cores, the measurement picks up the benchmark's own overhead. I want to block inside a local QEventLoop instead. Both handlers will quit the loop at the same points where they set `whole`, and a QTimer::singleShot bound to the loop gives the same 600000 ms ceiling. I keep the `whole` flag. If the picture finishes synchronously inside showPicture, the quit comes before exec, and calling exec then would hang until the timeout. So I only enter exec when `whole` is still false. Because the singleShot uses the loop as its context, it cannot fire after the function returns.

The second skew is the cold start. main installs the decoder pool and prints its notice, and after that the first timed picture also pays for spawning a helper. In the program a helper already exists before the first picture, so the benchmark should match that. I'll save a tiny 64×64 JPEG with photo() into a QTemporaryDir and load it through PictureLoader::load before the screen line is printed. Scoping the dir removes the file right after.

To verify, the first run's timings should no longer stand out from later runs, and CPU use during the waits should drop to near idle.